Code that holds a pixmap through its shared reference has to dereference it directly to read its size, pitch or format, or to call pixelPtr, pixmapWindow, copyPixmap, pastePixmap, convertPixmap, readPixel or writePixel. When the reference is null, that is undefined behaviour rather than an error the runtime can report. We want free-function forms of these operations that take the reference, keep their current names, and raise the usual "Attempt to access field or method of Null object" error on a null pixmap, or on a null source for pastePixmap. The out-of-range message that pixmap creation raises should also be available as a shared constant.

Today TPixmap exposes its operations only as members, along with public fields such as width, height, pitch and format. Any caller holding a Ref<TPixmap> has to write p->width or p->readPixel(x, y). A null Ref is undefined behaviour there, with no path to the runtime's null-object error. createPixmap also throws a literal string, "Pixmap size or format out of range", which callers and tests would have to copy.

I plan to add one free function per member or field, taking a const Ref<TPixmap>&. They all go through a small helper in an anonymous namespace, use, which throws Error(MSG_NULL_OBJECT) on null and otherwise returns the TPixmap&. Each wrapper then stays a single forwarding line, and the null check lives in one place. pastePixmap must check both the destination and the source, so it calls use on each. I could add null checks inside every member, but `this` can't be null in a well-formed call, and callers working with Refs need the check before they dereference. Wrappers are the natural layer for that. The header declarations get [[nodiscard]] on everything that returns a value, plus a comment stating the null contract. The literal message moves into a header constant, MSG_PIXMAP_OUT_OF_RANGE, which createPixmap then throws. That keeps the text in one place for the loaders and tests, and the header comment now names it.

A test should build a small RGB888 pixmap and check that each wrapper returns what the member does. That covers width, height and a padded pitch of 12 for width 3 at the default align 4. It also covers the pixelPtr identity, a window's pointer aliasing the parent, a copy with distinct memory, conversion to RGBA keeping the pixel value, and a paste. It should then call every wrapper with a null Ref, including pastePixmap with a null source, and check that the error text is the null-object message each time.